The RAII wrappers for libcups objects (HTTP connections, IPP messages, destinations, destination info) each have their own hand-written deleter struct. All four are the same boilerplate that only calls a different free function. This makes the header noisy and adding another owned type tedious. I want the wrappers to stay as they are for callers (Http, Ipp, Dest, DestInfo) but with the duplication gone.

Right now HttpClose, IppDelete, DestFree and InfoFree are four near-identical functors. Each has an operator() that forwards the pointer to one libcups call. The only odd one is DestFree, which calls cupsFreeDests(1, d) rather than a single-argument free. I plan to replace them with one template parameterised on the free function itself, using an auto non-type template parameter so the deleter stays an empty, stateless type. A plain function-pointer deleter would make each unique_ptr carry an extra pointer, and a lambda in a decltype is clumsier to read. Templating operator() on T keeps the template independent of the pointee type.

cupsFreeDests takes a count, so it doesn't fit the single-argument pattern. A small inline freeDest helper adapts it. That helper needs to be inline because it lives in a header. The aliases keep their names and pointee types, so call sites probably need no change, but anything naming the old deleter structs directly still needs a look. Nothing behavioural changes. Existing tests that build and release each handle type should still compile and pass, and a static_assert that sizeof(Http) equals sizeof(http_t*) would pin down that the deleters remain empty.